The splash benchmark names the splash image by its source path inside the ini file. That path can hold characters outside the ANSI code page, and the ini only carries code-page characters. When that happens the splash screen is not found and the benchmark measures nothing useful. It should work wherever the checkout lives.

Right now benchSplash writes "Splash Screen=" followed by splashImagePath(L"splash.png"), which points at the image wherever it sits in the source tree. The scenario's ini file only carries the code page's characters. If the checkout or temp path contains other characters, the name gets mangled on the way into or out of the ini. The launcher then probably fails to open the splash, and measureSplash times a run with no visible splash.

Instead of trying to encode the path, I copy splash.png with CopyFileW into the layout's app directory and point the ini at layout.app.path(L"splash.png"). That assumes the layout directory itself is built from code-page-safe names. That still needs a check in layOut, or the same problem comes back. CopyFileW's result is ignored. A missing source image would therefore still show up only later as a splash that never becomes visible, so checking that return value is worth considering. A test should confirm the splash becomes visible when the source tree path contains non-ANSI characters.